When 戻る is clicked while a layer value is still open in the grid's cell editor, the "inputs changed" question ignores that value. It should count as an input, so the question can say the report no longer matches. Opening the editor and leaving the cell's own text unchanged should not count as a change.

Right now askToSave builds its question about whether the inputs changed since 計算 first. It calls commitPendingEdit only inside the Ok branch, just before Write_Ftw. So a bar area typed into the cell editor and left open there does not yet count as a change when the question is worded. I plan to move commitPendingEdit to the start of askToSave, so the pending value reaches its cell, and cellCommitText calls clearResults, before the question is asked.

That creates an edge case. A cell editor opened the way a double click opens it holds the cell's own text. Committing it as it stands could make committed != old for the same number, for example 5.00 against 5.000, and wrongly clear the results. So cellCommitText also has to skip clearResults when both texts parse as numbers (isNumberText) with equal valueOfText. The test pins down both cases: typing "6" into row 2, col 3 and leaving the editor open says the report is of changed inputs, and open(32) with nothing typed does not.